The stream title flickers during blends. When two decks play at roughly equal levels, the announced track switches many times a second, and each switch is a new title update to the stream server. The choice also goes by the pre-fader meter, so a deck whose channel fader is nearly down can take the title even though the audience barely hears it. The title should follow what actually reaches the master. It should stay put through a blend and move to the other deck only once that deck has clearly taken over. The first title should still appear at once.

Today AnnounceAudibleTrack picks, once per frame, the last deck that has a track, passes IsDeckAudible, and has no other audible deck with a higher meterLevel. If that deck's path differs from announcedPath, it announces it. The comparison uses raw peak meters. IsDeckAudible only gates on the deck playing, the fader threshold and the cross-fader side being open, so fader depth plays no part in the ranking. Peaks of two decks in a blend cross each other constantly. The earlier fix, choosing once per frame and sending ties to the last deck, only stopped the flipping within a single frame. Two near-equal decks still flip from frame to frame, and each flip reconnects to the stream server.

I want two things. The first is a measure of what each deck sends to the master. I will compute it as the meter times the squared channel fader travel (the mix applies the fader that way) times the gain of the deck's cross-fader side from CrossfaderGains, honouring XfReverse and the deck's xfAssign. When xfAssign is not set, even decks go to side A and odd decks to side B. A deck that is not playing or has no track sends zero. I guard against non-finite values too. The second is hysteresis over time. Each deck's level is smoothed exponentially with a one-second time constant, using the actual step between ticks. A stalled frame is capped at one second so a long pause does not look like an endless step. Another deck takes the title only when its smoothed level beats the announced deck's by a 2 dB factor, and it has to hold that lead continuously for four seconds.

I could simply debounce the old peak comparison, but that still ranks pre-fader meters and would keep a faded-down loud deck in contention. Smoothing alone would not help either, because two equal decks still cross. The margin plus the hold time is what actually stops ping-ponging. Candidates stay restricted to decks in play with their fader at least kAudibleFader, so a barely-open deck cannot be chosen however loud its meter. Ties among candidates still go to the last deck.

There are several edge cases. A deck rising from silence would take a second to register, so when its smoothed value is below a tiny floor I start it at the current level. The very first title, and a re-announce after going on air when announcedPath is empty, should come at once with no hold. If the announced track is no longer on any deck, or its deck has stopped or been faded out, the leader takes over without the margin, though still after the hold. Any frame where the leader stops leading resets the challenger. Announce clears the challenger too.

The smoothing needs real time, so NowPlayingTick gains a nowMs parameter that defaults to MonotonicMs() and lets tests step the clock. NowPlayingState gains per-deck heard levels, the challenger and the time it started leading, and the last tick time. The header comment describing the rule needs rewriting, and the new file includes render.h for CrossfaderGains.

The tests should check several things: the first title is immediate; a louder deck is still held after two seconds of leading and takes over later; closing the cross-fader side brings back the quieter deck; a pulled-down channel fader loses to a quieter deck with its fader up; a tie on a fresh state goes to the last deck. A blend with meters jittering every frame should send no new title over 20 seconds, and a real cross-fade should send exactly one.